Several lines in the Chromium window code go past the project's line-length limit or are wrapped in a way the formatter would not produce. The Browser.getWindowForTarget calls and the maximized check are examples. Reformat them so the file matches the project's configured formatting and formatter checks stay clean. Behaviour must not change.

In ChromiumWindow::bounds and ChromiumWindow::toggle_maximize, the call to page_->command_blocking for "Browser.getWindowForTarget" sits on one line that runs well past the column limit. In toggle_maximize, the boolean `maximized` is split after `&&` with a hand-aligned continuation. The formatter's style breaks after the `=` instead, with a four-space continuation indent. It then fits the whole condition (null check, is_object, contains "windowState", equality with "maximized") on one line. The same style is being applied to other files as well: the DevTools client, page setup and the test bridge. So this is a formatting sweep, and I follow it here rather than hand-wrapping in some other way that the next formatter run would undo.

Nothing changes semantically. The arguments, the false in_session flag, the early returns on !window.ok(), and the short-circuit order of the maximized check all stay the same. The main thing to check is that the file is idempotent under the formatter. No new test is needed; the existing window bounds and maximize tests should pass unchanged.